When another instance saves the same document without touching the bookings, the bookings file gets a new identity even though it holds exactly what our list stands for. Our next save then reports "the bookings file was changed" for no reason and rebuilds the list from the file. That loses the list's sort order and brings back a booking the user just deleted. A second problem: when a save fails after the new bookings file is already in place and the old one cannot be restored, the next save writes bookings twice. Both cases should just save the list as it stands.

Today `DarfBuchungsdateiSchreiben` rereads the bookings file whenever it is no longer the file the list stood for. It hands the result to `NimmGeleseneBuchungen`, which always makes a new list. That list is the file's records, then whatever the list holds that `Enthaltene` does not match against the remembered bytes. The hint box about a changed file follows whenever `geaendert` is set. The remembered bytes in `Buchungsdatei.Buchungen` are kept sorted by `SortierteBytes` at every place a stand is built.

The rebuild is right when the file really has other bookings. It is wrong when another instance merely rewrote the same bookings. Then every booking of the file matches, and the list is reordered into file order, dropping a sort the user applied. A booking deleted from our list is still in the file, so it comes back through `gelesen`. On top of that comes a box telling the user something changed when nothing did. So I want `NimmGeleseneBuchungen` to check first whether the file at the same path holds the same bookings, each as often, in any order. If it does, it only takes over the new stand, marks the bookings loaded, leaves the list alone and returns false. Otherwise it rebuilds as before and returns true. The caller shows the box only when true comes back and `geaendert` holds.

That check is a multiset comparison, and sorting both byte vectors is the simplest way to do it. Keeping the stored bytes sorted at every construction site no longer earns anything. The comparison sorts anyway, and `Enthaltene` can sort its own input before its lookups. So I drop the ordering invariant, rename the builder to `BytesDerListe` since it now keeps list order, and let `GleicheBuchungen` and `Enthaltene` sort in place, taking non-const references. The header comment on `Buchungsdateistand` has to say the order no longer matters. The declaration and comment of `NimmGeleseneBuchungen` change with its return type. One edge case: the sizes differ. Checking size first avoids the sort entirely.

The second case is in `Save`. A nonzero result from `ErsetzeBeide` currently throws straight away and leaves `Buchungsdatei` pointing at the old file. Result 2 means the document could not be renamed into place. If the old bookings file could not be moved back either, our new bookings file stays on disk. The next save then sees a different file, rereads it, matches only the old bookings against the stale stand, and appends the fetched ones a second time. I want to take over the new stand when the result is 0, or when it is 2 and the identity on disk at `BuchungsDateiname` equals the one just written. In that case `BuchungenGespeichert` and `BuchungenGeladen` are set too. Only after that do the errors for 1 and 2 go out. Asking `KennungVon` for the identity on disk tells the two outcomes of case 2 apart without relying on details of `ErsetzeBeide`.

Since saving can now replace the list under the bookings window, its OK handler must let its rows drop their bookings before `SaveBuchungen` and show the list again afterwards. That holds on a save that leaves the bookings unsaved and on a throw.

Tests should pin down several things. The first instance's save after the second resaved unchanged keeps the list's order and the deletion, shows no box, and ends saved. A failed save where the document's rename and the old bookings file's way back both fail leaves the new file in place with the list's bookings, and the following save writes each booking once. The window test should show the rebuilt list after the reread when the write then fails.